In both gateway source files, the level-1 one and the level-2 one, the anonymous namespace is split in two. The `gateway::` hook definitions sit between the two halves, so the file-local helpers are spread around them. This makes the files harder to read and harder to compare with each other. I want each file laid out the same way: all file-local helpers in one anonymous namespace, then the `gateway::` hooks together just before `plgFunction`. Behaviour must not change, including the port-width slot handling and the direct-call flag routing.

Today the level-2 file opens an anonymous namespace for helpers such as `portMethod` and closes it. It then defines `gateway::checksName`, `gateway::installCallbacks`, `gateway::completeOwnContext` and `gateway::initializeSizes`. After that it reopens an anonymous namespace for the flag-dispatch code ending in `directCall`, closes it, and defines `plgFunction`. The level-1 file has the same split: `exchangeWidth` comes first, then the four hooks, then a second anonymous namespace holding `directCall`. Nothing is wrong at run time. The split is purely a layout problem. It leaves one closing and reopening of the anonymous namespace that serves no purpose, and the two gateway variants are awkward to read side by side.

I will move the four hook definitions as a block to sit after the single closing brace of the anonymous namespace and before `plgFunction`. I will also drop the close-and-reopen pair. I could instead pull `directCall` and the port-flag helpers up above the hooks. I prefer moving the hooks down. They are the file's outward-facing part, and putting them next to the `extern "C"` entry point keeps the interface in one place. It also means the large dispatch code stays where it is.

The main thing to get right is name lookup. Inside `gateway::installCallbacks` the unqualified `asAny` should still resolve as before. Elsewhere in the file `portMethod` calls it as `gateway::asAny`, so the hook body presumably finds it through the enclosing `gateway` scope. The hooks also use `varHitStub`, `zeroCrossingStub` and, in the level-2 file, `countPorts<...>`. These probably live in the first anonymous block, so defining the hooks later only makes them more visible. If any of them is actually declared in the second block, it becomes reachable by the move, which is harmless.

The reverse direction is the real risk. If `directCall` or the port-flag code calls one of the hooks, such as `installCallbacks` or `initializeSizes`, the call now comes before the definition. That is fine only if the hooks are declared in the shared gateway header, which is probably the case given the qualified `gateway::` definitions, but I still need to check it.

Both files have to change together, or they drift apart again. I will keep every comment attached to its function as it is: the note that the name is checked whatever the run mode, and the note about the input-width slot and `PortFlagDimsSetters`. The bodies stay exactly as they are. In the level-2 file that includes the `PortFlags` bit being set right after `mdlSetInputPortWidth` is filled. In the level-1 file it includes the conditional install of `mdlCheckParameters`.

Since this is a reordering, a test should show that nothing observable moved. The existing checks on the sizes call and the direct-call path for flags 101 to 112 should pass unchanged. So should checks that the level-2 block's input-width slot holds the dimension-info setter with the flag bit set, and that the level-1 block keeps the host's `mdlCheckParameters` when it has none of its own. Both variants must still compile cleanly.